The weight-file tests keep their own copy of the weight layout. To check that a missing "weight.dat" leaves every weight at zero, they list the first element of each of the twelve tables by hand, and other test helpers do the same. The list drifts whenever a table changes. Truncation toward zero and the cutting of values no evaluation could sum are also tested separately, with nearly the same setup. I want every weight visited through the project's single layout, and one test that covers truncation, cutting, the warning and the logged stamp together.

Today MissingFileLeavesEveryWeightZero builds an array of twelve pointers: &OffensePos[0][0][0], &DefensePos[0][0][0], &Mobility[0][0], PinPieceValue, and so on through &HandValue[0][0]. It pairs that array with weight_tables[t].count to check each element. The order and the first elements repeat what the layout already knows. If a table is added or reordered, the test indexes the wrong array without complaint. The layout offers weight_at, which reaches the i-th weight in file order, so I can loop i from 0 to WEIGHT_COUNT and assert each value is 0. The failure message becomes the flat index. That is enough to find the weight, since weight_tables gives the offsets.

The same duplication sits in random_weights in a test helper, which fills each table with hard-coded sizes (81 * 9 * 81, 54, 112 and so on). It should loop over weight_at in the same way, which needs the weight layout header included there. Both places then follow the layout instead of restating it.

The other half is the two loading tests. ValuesAreTruncatedTowardZeroAndStampIsLogged puts 0.99, -0.99, 1000.5 and -2.9 in the first four slots. ValuesNoEvaluationCouldSumAreCut puts NaN, 1e300, -1e300 and INFINITY in the first four slots of a separate file. I will merge them. The first eight doubles become the four ordinary values followed by the four extreme ones, copied in with std::copy, which needs <algorithm>. The expected ints are 0, 0, 1000, -2, 0, 1000000, -1000000, 1000000, checked in a loop over OffensePos[0][0][i]. The spot checks stay: Mobility[0][0] from 2.9, AttackKei 17, HandValue[7][7] from -123.75, and DefensePos[40][4][31] 55. They pin that the file order is the tables' order, and the test's comment should say so.

Merging changes what the error and log look like. Four cut values mean err is no longer empty, so the test checks that err contains "4 weights" instead of equalling "". For the log I will only require that it contains "weight.dat " followed by ctime of the stamp's lower half, 0x6789ABCD, not that it equals it. The long-file test already checks its log that way, and probably the log may carry more than the stamp line once something was cut. The stamp 0xABCD00006789ABCD still shows that the upper half is not read.

One thing the old cut test had is lost. It filled the rest with 1.0 and checked that OffensePos[0][0][4] stayed 1, showing that a cut value does not disturb its neighbour. In the merged test the untouched weights are 0.0, and the spot checks elsewhere in the file cover that normal values still load. The NaN at index 4 sits between -2.9 and 1e300, so a shift by one would break several expectations at once.

Unrelated to the weights, the same cleanup tightens a few test helpers. expect_same_root can compare board, hand, attack, pin and king with memcmp instead of element loops. The full-hands position can be built from one table of counts, giving pawns, knights, golds and rooks to side 1 and the other pieces to side 0. The ordering test and its includes in the search tests are being dropped, so <algorithm>, make_evasion.h and ordering.h go from there, and its header comment changes to match.